The meal-type list report (TQrpEtk) has to move onto the column description that all list reports now share, in place of ListReport's own struct. Its "Norma [Ft]" money column must still print right-aligned with the ###,###,##0.00 mask, and the later move of QRLabel7 must still work.

Today ListReport has its own Column struct in the order caption, field, width, alignment, mask. TQrpEtk fills that in order, so it states Qt::AlignRight | Qt::AlignTop for Norma before giving the mask. ListReport::Column is becoming an alias of report::Column, where mask comes right after width and there is no alignment in that position. So the Norma entry has to drop its alignment and give the mask as its fourth value. I expect report::AddColumns to right-align a column when it has a number mask. That is probably also why the menu list now gives Mennyiseg a "0.00" mask instead of checking the field name. I still need to confirm this in the shared helper, or Norma will quietly turn left-aligned.

The other three columns give no mask and should stay left-aligned. A test should check that Norma's data text is right-aligned and formatted with ###,###,##0.00. It should check the cell widths still follow the 2 mm gap that addColumns passes. It should also check that QRLabel7 still names the fourth heading, "Étk. típus". That depends on AddColumns starting its numbering at QRLabel4 by default, just as the loop it replaces did, so the moveToMm(155, 1) call still finds that label.